Today nothing stops a program from making a second application while one already exists. The documentation promises exactly one at a time, but the code does not enforce it. Making a second one should raise an Exception, with the message "An application exists already: a program makes one at a time". The first should stay the application and keep working. Once the first is destroyed, a new one should be allowed.

The header says only one application exists at a time, but I believe the TApplication constructor does not check this. It probably just registers itself through SetApplication, so a second one would take over as the process application. Its destructor would then clear the registration and leave no application at all, while the first still exists. This matters more now that exceptions from handlers are shown through Application()->HandleException on the UI thread: a stray second application would move where those get shown.

I'll have the constructor raise Exception while another application is registered. Ignoring the second would not work, because a constructor cannot report failure any other way. The check must run before the constructor claims the UI thread or the wake hook. Because the constructor throws, the base destructor does not run for the refused object, so nothing may unregister the first.

The fixture tests should pin down three things: the exact message, that Application() still returns the fixture's app, and that this app still routes a runtime_error through its show hook with its caption. A separate test without the fixture should check that a new application can be made after the first is destroyed, and that it becomes Application().